Names and statement parts that come from project data go into records exactly as the bytes were written. A name can hold invisible, terminal-moving or direction-reversing characters, or bytes that are not UTF-8. The record then shows something other than what the file holds, or hides where the problem is. Users need to see plainly when a name cannot be shown as written, with the offending characters and bytes made visible in place. They also need a clear error, with a byte offset, when a statement part is not valid UTF-8.

At the moment this string utility layer can only answer yes or no through IsUtf8, which forwards to the lower StringUtil. Callers get no position, and nothing tells whether decoded text holds characters a terminal would misrender. The lower IsUtf8 already walks the text and detects the first ill-formed sequence. I will turn that scan into FindNonUtf8, which returns the start offset or npos, and make IsUtf8 call it. This layer then forwards it. That way the statement checks in the language data can report where the bad byte sits.

To judge whether a name shows as written, I reuse termweave's isUnsafeToShow instead of keeping my own list of characters. ShowsAsWritten requires valid UTF-8 and checks that no decoded character is unsafe to show. For the record text, WithEscapes walks the string with AppendUtf8Character. When the appended character does not match the source bytes, the sequence was ill-formed, and each of its bytes is written as \xHH. A literal U+FFFD in the source round-trips, so it is not escaped. Unsafe characters become \uXXXX, and quotes and backslashes get a backslash so the quoted form stays unambiguous. Escape formats through snprintf into a buffer sized for "\uffff".

One thing to check: code points above 0xFFFF on a platform with 32-bit wchar_t would not fit that buffer and would be truncated. These are probably rare among unsafe characters, but it needs a look. Tests should cover a name holding a bidi override, a stray 0xFF byte, an embedded quote and a literal U+FFFD. They should also confirm that FindNonUtf8 returns the offset of the first bad sequence.